When the user saves a TV's details, whatever is in both the name and MAC fields is written over the stored record. If a MAC was learnt or a name discovered while the page was open, saving silently throws it away, even for a field the user never touched. Saving should change only the fields the user actually edited.

Right now savedRecord takes the record plus the text of both fields as plain QStrings. It always sets copy.name to the trimmed name text and copy.mac to LocalNetwork::normalizeMAC of the MAC text. The function cannot tell "the user left this alone" apart from "the user typed this". So a stale field value always overwrites whatever the store learnt in the meantime. I will make each field a std::optional<QString>. An empty optional means not edited, and the record's current value is kept. When a value is present it is trimmed or normalised as before. An explicit optional is better than comparing the field text with the old value, because that comparison breaks once the store itself changes underneath.

The header declaration and its comment need the same update. The controller also has to track edits and pass them in. It should clear them when the selection changes and refresh untouched fields when devicesChanged fires. That controller work still needs a look. Tests should pin down that an untouched MAC survives a save after the store learns one, that an edited empty or unparseable MAC still clears it, and that an edited name is trimmed.